Several programs share one settings file, and its writer can hurt the user or hang. The clean-up of a killed write's temporary files matches names like "ZelClock.conf.backup" or "ZelClock.conf.orig01" and deletes the user's own copies once they are a minute old. A FIFO, a device or a link to /dev/zero where the store or its lock file should be can block a program for good or eat memory. A clock set back can keep a dead lock alive. A power loss after a save can bring the old file back. Programs also need to swap one key's value and learn what it held, without two of them both winning.

Today a write creates its new file as "<fileName>.XXXXXX" beside the store, and isLeftoverOf treats any sibling of exactly that shape as a killed write's leftover. Six ASCII letters or digits after a full stop is a common shape for a user's own copies: ".backup", ".orig01" and ".202601" all match. So once such a file is older than kLeftoverAgeMs it is removed. I want the new file to carry a name that nobody picks by chance: a leading dot, the file name, then ".saving-" and the six-character suffix. One constant, kNewFileMark, gives the mark to both the writer and the matcher, so the two cannot drift apart. isLeftoverOf then checks the leading dot, the exact file name, the mark and the suffix. Case still matters, and the suffix must still be six letters or digits.

readFromDisk opens the path with QFile and calls readAll. If a FIFO sits there, the open blocks until a writer appears. A link to /dev/zero never ends, and the read keeps growing. A host helper that opens only regular files, and otherwise returns the reason it refused, removes both cases. That reason goes into text.unreadable, so the existing "cannot be read; it is left as it is" path still applies. I also cap the read at kMaxStoreBytes plus one byte, and treat anything over the cap as unreadable with a translated megabyte message. A real store is nowhere near 16 MB, so a larger file is not ours.

The lock path has the same weakness. QLockFile reads the lock file for its holder info and waits on it. A FIFO there could hang that read, and a folder there would be waited on until m_lockWait runs out for no reason. Before each tryLock I check the lock path. If it is a symlink, a folder or anything that exists but is not a regular file, I fail at once with a message naming it. I leave it in place, because it is not another program's doing.

The staleness tests compare ageMs against kUnreadableStaleMs and kOtherHostStaleMs. A lock written before the clock was set back has a negative age and never passes either test. Taking the absolute value counts a lock "from the future" as old. That is acceptable, since removeStaleLockFile still fails while a live holder keeps its file locked. The loop becomes while(true) with an early return on success, and lockPath moves out of the loop. After the rename in replaceFile I fsync the folder as well, because the rename is an entry in the folder and the file's own sync does not cover it.

For the swap, the base class's exchange reads and then writes, which lets two programs both see the old value. In IniFileBackend I pull the body of writeAll into edit(change). edit makes the folder, takes the lock, reads from disk, runs the callback and replaces the file only if the callback reports a change. writeAll passes its setValue loop to edit. exchange first refreshes and returns without any lock if the key already holds the value. Otherwise it rereads before under the lock, inside the callback, so each caller sees what the previous one left.

Tests should cover a FIFO, a folder and a link to /dev/zero in the store's place: the write fails with "cannot be read", the place is never replaced by a file, no strays remain, and everything finishes well under a second. The leftover test should keep the user's ".backup", ".202601" and ".orig01" files, another store's leftover, and a malformed suffix, while removing an old leftover of our own. One test helper makes files in a temporary folder that killed processes could not remove, and it probably needs to work beside the store instead.